Making directories fails when a new directory's parent belongs to someone else and can be entered but not read, such as another user's shared directory. Syncing that parent then fails with a permission error that is raised as an I/O error. Creation should succeed in this case and skip only the sync the user cannot perform.

Today `sync_into_parents` walks the made directories from the highest down. For each one it calls `os::sync_directory` on the parent and turns any nonzero errno other than ENOMEM into `Error::io_errno`. A parent the user may enter but not read, like a shared directory owned by another user, cannot be opened for syncing. The whole operation then throws, even though the directories were created. Only the owner could sync such a parent, so no retry or fallback from our side helps.

The fix I want is narrow. I skip that parent on EACCES or EPERM and keep raising on every other errno, because I expect only the open step to fail that way; the comment should say so. The rest of the loop stays the same: ENOMEM still becomes bad_alloc, and the deeper parents, which we own, are still synced. The function's comment needs to explain the skip. A test should create directories under a parent with search but no read permission and check that creation succeeds. That probably requires running as a non-root user.